The vectorized cube-root path spends too much time fetching per-lane segment data from the lookup table. For each lane it reads the segment's inverse and its root as two separate scalar loads, then inserts each into a vector one element at a time. That is twice the element moves the data needs, and this lookup sits on the hot path of every call. Fetching the table entries should cost less, for both the 2-lane and 4-lane widths, and the results must stay bit-identical.

Right now, after computing `index` per lane, the code loops over the lanes. For each one it takes a reference to `kSegments[index[lane]]` and assigns `segment.inverse` and `segment.root` into separate `Doubles` vectors element by element. Each entry holds those two doubles side by side, but I extract each value on its own and insert it into its lane. That gives 2·kLanes scalar loads and as many lane inserts, which the compiler probably can't merge.

Instead I'll load each lane's whole entry as one 16-byte pair of doubles, using `memcpy` so there are no aliasing or alignment assumptions about `Segment`. Then I de-interleave with shuffles. With two lanes, one shuffle takes the even elements for `inverse` and another takes the odd ones for `segmentRoot`. With four lanes, I first join lanes 0 and 2 into one vector and lanes 1 and 3 into another. Then index patterns 0,4,2,6 and 1,5,3,7 give inverse and root in lane order. I need to verify that combining pairs this way really yields lane order 0,1,2,3. The `else` branch assumes kLanes is 4, so it's worth checking that no other width is instantiated. This also relies on `Segment` being exactly two doubles laid out inverse then root, with nothing between them. I need to add `<cstring>`.

A test should compare every lane against the scalar reference for inputs that hit different segments in each lane. It should also cover indices near both ends of `kSegments` and both lane widths. The outputs should match the old code exactly, because only the data movement changes, not the arithmetic.